The report walk and the purge walk each carry their own copy of the loop that decides which files in the current folder a walk takes. Each copy checks the "these files" choice at the top of the walk, the filespec and the date restriction, counts the matches, and lets events through on large folders. The two copies are identical today. Any fix or tweak to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared definition of file matching used by both walks, with behaviour left exactly as it is now.

In both frmReport::ListingWalk and frmReport::PurgeWalk::Files, the code sizes a std::vector<char> to the folder's file list and loops over it. Each entry is marked when the walk has no Chosen, or the Chosen takes that file, and Selection::SatisfiesFilespecAndDateRestriction passes with the walk's spec and false. Every 256th entry it calls DoEventsThrottled, and it counts the marks. The count goes into m.intNumFiles, and the mask is used afterwards to act on the matched files. The two loops match character for character, so this is plain duplication rather than a behavioural bug.

I'll move the loop into a free function next to AfterFiles, which already serves both walks the same way. It takes the Descent, the spec, the Chosen pointer and the vector by reference, and returns the count. Passing the vector in keeps the per-entry mask the callers need. Returning the count keeps the call sites to one line. I'd rather have a free function than a base-class method because the two walks share no base beyond Descent::Visitor, and this logic depends only on its arguments. Chosen::Takes has to be callable through the pointer, so the parameter is a non-const Chosen*, which matches how chosen_ is used now. The function uses assign instead of sizing at construction, so it resets any contents a caller might pass in.

The edge cases stay put. An empty folder gives a zero count and an empty mask. A null chosen still means every file passes the first test. The event pump still fires on the same index condition, i % 256 == 255, so large folders stay responsive at the same rate. The `files` local stays in both callers, probably because they index into it with the mask later. I need to check that ListingWalk still uses it after the change so no unused-variable warning appears.

A test should run both walks over a folder mixing matching and non-matching names and dates, with and without a chosen set. It should confirm that intNumFiles and the set of files acted on are unchanged. The purge walk should still return AfterFiles(chosen_) when nothing matches.